The thumbnail grid gets its pictures from helper processes that always scale to a fixed 160-pixel square and report nothing about the source. Decoding costs more than the grid's icon size needs, and the model records the thumbnail's own size as the picture size. Thumbnails should be made at the size actually shown, and each should carry the real dimensions of the preview or picture it came from.

Today the pool starts each helper with no arguments, turns a non-empty answer into an image with loadFromData, and emits made(id, image). The model then stores image.size() as the picture size. Because the helper scales everything to fit ThumbnailSide, that size describes the thumbnail, not the source. Also, the helper decodes to 160 pixels even when the grid shows smaller icons. I want the pool to tell each helper what side to use, passed on its command line when it is started. The controller sets it from the grid's icon size. So the pool gets a setter and a member that the constructor initialises to ThumbnailSide. The setter only affects helpers started afterwards.

The made() signal then carries a QSize for the source. The helper's answer must include the width and height before the image bytes, and the pool decodes that through the protocol. Every place that reports "no thumbnail" (a missing helper, a crash, a retired worker) emits a null QSize. The controller and the model change their signatures to match, and setNone passes a null QSize. A test should check that the protocol round-trips image and size, and that an empty answer yields a null image and no size. It should also check that a helper started after setThumbnailSide receives that side, and that the model's ImageSizeRole reports the source size rather than the scaled size.